Changing one field on a zone page that was filled from the panel rewrites the whole zone record. A channel of 0, shown as the zone's own number, gets saved as that number, and the ADC byte is wiped. Any edit should change only its own byte and leave the panel's other bytes as they were read.

Today the zone page is filled from a record whose channel byte is 0, which the page shows as the zone's own number, and whose last byte carries the ADC norm, 123 (0x7B). When the installer changes the type combo `sComboBox_TY_SH` to index 3, the stored record becomes 03050701001130313000000000000000. So the page rebuilds the whole record from what the widgets show. The displayed channel is written back as 05, and the ADC byte, which no control edits, is zeroed. The "ADC norm" label then reads 0. This silently changes panel data the installer never touched.

Rebuilding from the widgets cannot work here, because the display of channel 0 loses information. Each store has to patch only the byte its widget owns and keep the rest as read. The test should pin down that after the change the record is 0300070100113031300000000000007B: only the first byte differs, channel 00 and 7B are kept, and `LblChAdc` still reads "ADC norm: 123". Store paths for other widgets probably need the same check.